The WAV test helper for building "fmt " chunks accepts channel count and bit depth parameters that no test ever varies. Every caller wants mono 8-bit audio, and only the format tag and sample rate ever change. The helper should offer only the knobs that tests actually use. That makes call sites easier to read and leaves less arithmetic in test support code that could go wrong.

Right now `Fmt` takes a tag, channels, rate and bits. From channels and bits it derives block align as channels * bits / 8, and it writes rate * align as the byte rate. The only non-default call in this file is `Fmt(1, 1, 11025)` in the CSound test, which changes only the rate. So the channel and bit arguments are dead generality. They also force a reader to work out the align and byte-rate math just to see that the chunk describes mono 8-bit audio. A sibling test helper, `Scores`, has the same kind of unused parameter (`n`), and I'm trimming it in the same spirit.

I'll reduce `Fmt` to a tag and a rate and hard-code the rest. Channels becomes 1, the byte rate equals the rate, block align is 1, bits is 8, and the extra size stays 0. I'll state that in the comment so the layout is obvious. For mono 8-bit data the bytes written are identical to what the old defaults produced, so the existing tests keep exercising the same input. I still need to update the call to `Fmt(1, 11025)`. Any other callers in this file that pass channels or bits need a look, because they would now mean something different or fail to compile. No new test is needed. The tests already fix the behaviour: same-rate effects load, a faster-rate effect is handled, and broken data is rejected.